The cheque boxes on the 390 return window (number, bank, locality) have their maximum lengths typed in by hand as bare numbers (10, 10, 15). The year and month masks likewise carry a redundant length next to a mask that already fixes it. Those numbers can drift from the width of the database columns the values are saved to, so a user could type more than the column holds, or be cut off short of it. Each box's length should come from the column it fills, and each mask's length from the mask itself.

Today FrmP390 builds TxtNroCheque_, TxtBanco_ and TxtLocalidad_ through t.Texto with an int length, 10, 10 and 15. It builds mskAno_ and mskMes_ with Mascara plus a trailing 0 for the length, even though "####" and "##" already fix how many characters fit. Nothing ties those ints to the real width of DDJJSell's cheque columns. The table header now takes a LargoCaja from Columnas.h instead of an int. A box's length, capitals and digits are meant to come from the column it fills, and masked boxes drop the separate length altogether. So this window has to follow, or it stops compiling.

I name the columns with DeColumna("DDJJSell.nCheque"), DeColumna("DDJJSell.cBanco") and DeColumna("DDJJSell.cLocaBco"). The width then lives in one place alongside the schema. I could have wrapped the existing numbers in SinColumna(10) and SinColumna(15), which compiles. But that keeps the guesswork, and SinColumna is meant for boxes that really have no backing column, like the test fixtures. These three do have one. frmp210a does the same for its bank and locality, with DeColumna("0719Bol.cBanco") and DeColumna("0719Bol.cLocaBco"), so using DeColumna here keeps the two cheque blocks consistent.

For the year and month, I drop the 0 and call Mascara(name, mask, parent). The mask already decides the length, and the free Mascara builder is now called without a length argument elsewhere too. Behaviour shouldn't change there.

There are edge cases to check. The column names must exactly match whatever Columnas.h registers. A misspelled name could fail at startup or yield a wrong length, so that needs a look. The new lengths may also differ from 10/10/15; that is intended, but worth noting. If a column marks its values as uppercase or digit-only, the box now picks that up too, which may change how the cheque number behaves as it is typed. A test should open FrmP390 and assert that each cheque box's maxLength equals the registered width of its DDJJSell column. It should also check that mskAno_ and mskMes_ accept exactly four and two digits.